Types such as `GraphicLogo` are registered under their runtime names ("orb.system.GraphicLogo", "enemy.BossBullet", and so on) by hidden file-level static objects. Whether and when those run is up to the build and startup order. Registration should happen reliably and visibly, so that looking up any of these names by string always succeeds.

Right now each source file ends with an anonymous-namespace constant, `reg`, initialised from `runtime::Type::define<T>(name)`. Its only purpose is the side effect. Nothing references it, so if the object file sits in a static library and no other symbol from it is pulled in, the registration probably never links. Even when it does link, it runs during dynamic initialisation, in an order not defined relative to the type registry or other globals. Lookups by name can then fail with no obvious cause.

I want each registration to be a named block, written as `RUNTIME_REGISTRATION(orb_system_GraphicLogo) { ... }`, built on a new `runtime/Registration.h`. That gives the runtime a handle it can collect or call on purpose, instead of a throwaway variable. The names should probably be unique across the whole program. So I base them on the file's path, like `game_play_enemy_BossBullet`, and not on the C++ namespace, since several classes share `game::enemy`.

Every file that registers a type needs the include and the same rewrite, and I still need to confirm how the macro keeps these from being stripped.

A test should check that, after startup, `Type` lookups for "orb.system.GraphicLogo" and the other names resolve even when linked from a library.